The settings dialog is doing two jobs. Besides letting the user edit settings, it is where the rest of the application reads the settings currently in force: volumes, instrument, lyrics font and colour, and the check-box options. It also reaches into the main window to resize and reposition the lyrics line, apply the doubled text-only size and switch precision mode. That ties every reader to the dialog's widgets and puts layout rules in the wrong place. The settings in force should live apart from the dialog. The dialog should load, edit and store them, and the lyric line should react to changes by itself.

Today TSettingsForm owns the values in force. Its constructor seeds m_lyricsFont (family from SettingsValues, DefaultFontSize, bold), m_lyricsColor from DefaultFontColor, and m_instrumentCode from PercussionTable's default position. m_beatVolume and m_barVolume are computed as MaxVolume minus the slider position. AutoReduceChecked, AutoHideChecked, ShowTipsChecked and DoubleFontChecked read the check boxes directly. On load and whenever a font is confirmed, the dialog calls m_host.SetLyricsFont. It also works out the label height as twice the point size and, through PlaceLyricsLabel, puts the label at MainWindowHeight minus that height, unless, for a confirmed font, TextOnlyChecked says otherwise. DoubleBoxClick resizes the font through SetLyricsFontSize, and the precision radios call SetUltraPrecise.

The root problem is that the dialog is both an editor and global state, so SettingsHost keeps growing methods that are really about the lyric line's own layout. The alternative the code suggests is to leave the values in the dialog and add signals to it. That would still make the beat clock, the tips window and the lyrics layout depend on a QDialog and its widgets. I'd rather pass in a separate live-settings object, owned by whoever owns the dialog and outliving it. The dialog edits that object, and everyone else reads it or listens to it. Once that is done, SetLyricsFont, SetLyricsFontSize, PlaceLyricsLabel, MainWindowHeight, TextOnlyChecked and SetUltraPrecise can leave SettingsHost. The rule of sitting at the bottom, twice the point size high, and staying put in text-only mode then belongs to the lyric line reacting to font changes. That wiring still has to be written and checked on the main-window side.

The defaults move with the state. The check boxes start from the live values instead of hard-coded true, and LoadSettings builds the font from the live font. That way the bold default survives unless the stored style bits replace it. The font is then pushed back with its colour in a single call. The check boxes feed setters directly: autoReduce, autoHide and showTips through toggled, and doubleFont through DoubleBoxClick. The volume change goes through a shared position-to-volume helper, so the "100 minus position" rule lives in one place. MaxVolume should come from the same place instead of a local constant. The precision radios and the instrument choice write to the live object as well.

One edge case is the tips flag. The tips window can change it, so the box must follow the live value, while the box also writes the live value when toggled. That forms a loop that only ends because QCheckBox::setChecked with an unchanged state emits nothing. I need to confirm the live setter only emits its changed signal on a real change. SetShowTips becomes a plain forward to the live object. The destructor still saves when nothing was saved, and CurrentValues now takes font, size, colour and style from the live object, so stored values match what is in force.

The public getters for the values in force stay in the header, but they forward to the live object, so existing callers keep compiling while they migrate. I'll also rename the private helpers (buildControls, fillDevices, pruneSkins, selectDeviceBySearch, showFontOnButton, previewFor) to lower camel case. The stale comment in selectDeviceBySearch about pumping the event loop gets trimmed, since its justification no longer fits.

For tests, FakeHost loses the lyrics and precision hooks. Each test creates a fresh live object plus a recorder of its font changes. The tests should pin that an empty store leaves the default font, Trebuchet MS with the default colour, both in force and recorded as a change. Style bits should replace the style on the live font. A confirmed font should arrive with its colour, and a cancelled one should add no change. The label-position assertions go away, because that is now the lyric line's concern and deserves its own test there.